The SVG timeline is laid out with fixed geometry inside one function, so its frame, lanes and labels can't be reused or adjusted. Timeline data also lives in the journal's header. I want the picture in a usual 960 by 260 frame with a legend and taller bands, still byte-for-byte deterministic.

Today `timelineSvg(const Timeline&, const std::string&)` does everything at once. It maps 1000 s onto 820 px starting at x=110 and draws lanes 28 px tall, so the Internet band from 40 s to 55 s lands at x=142.8, y=91. The band, mark and `Timeline` types and `buildTimeline` sit in the journal header next to `totalsOf`. Anything that wants to draw therefore pulls in the journal and the CSV code. I'll move the timeline model into its own header and have the journal include it. I'll also split the picture into a drawing description plus a renderer. The existing title-taking overload then only picks the usual frame: 960 by 260, axis in time since start, a legend.

With a plot of 836 px from x=94, the test band becomes x=127.4, width 12.5 (15 s × 0.836 = 12.54, rounded), y=96, height 50. The test should pin exactly those numbers, along with the escaped title and the `<svg>` wrapper.